The index writer and the index reader each have their own code for the key bytes of scalar column values: NULL, Boolean, Byte, Integer, Long, Currency, Single/Float, Double and DateTime. The two copies already differ in how they are written, and any drift means the writer produces keys that the reader's lookups never match. I want one encoding of these scalar keys, used by both sides, so that written indexes agree with what lookups search for in both ascending and descending order. Text, GUID and the other non-scalar types keep their current handling.

Today `appendIndexKey` takes a `Column` and a reader `Value`. A Boolean becomes a 7F/80 start byte plus 00 or FF, and a NULL becomes a single 00 or FF. Otherwise it writes the start byte and then type-specific bytes: the raw byte for Byte, sign-flipped big-endian integers for Integer through Currency, and an order-preserving bit transform for Single, Double and DateTime. The writer's `appendValue` repeats all of this on `WColumn`/`WValue`, with its own `flip` helper and its own float logic: it tests the top bit, sets it for positives, and inverts the bytes when `negative == asc`. That is a second copy of a byte format that has to match the reader exactly. Nothing enforces that match, and any change made to one copy is easy to miss in the other.

The obvious fix is to have the writer build a reader `Value` and call `appendIndexKey`. That means converting every written value, and it still ties the writer to a `Column`. Instead I will pull the scalar part out into a function that takes the value's parts directly: a `ColumnType`, the null flag, boolean, integer and real. It returns true once it has appended a complete key, and false, appending nothing, for any other value. The reader's `appendIndexKey` calls it first and falls through to its GUID, text and binary cases. The writer does the same, passing `ColumnType(c.type)`. That cast relies on the writer's `coltype` codes being the stored type codes, as the reader's are, so `coltype::Float` lands on `ColumnType::Single`. That is worth stating in a comment and confirming against the enum definitions.

Some edge cases need care. A Boolean is never NULL in this format. The shared function ignores `null` for Booleans and uses `boolean`, so the writer must pass `!v.isNull() && v.b`, which keeps its current behaviour of treating a null Boolean as false. The type check has to come before the start byte is pushed, so that an unhandled type leaves `out` untouched for the caller. Descending order inverts only the bytes after the start byte, never the 7F/80 itself. Single must round through `float` before its bits are taken.

Both the fallthrough in `appendIndexKey` and the writer's remaining `appendValue` now push the start byte themselves. The reader keeps its own `start` and descending inversion for the remaining types. Once the writer's scalar cases are gone, `flip` has no users and can be removed. I still need to check whether the writer's `appendBE` and the `<cstring>` include are still used by the remaining types. The header declaration should spell out the contract: which types are covered, that nothing is appended on false, and how a null Boolean is treated. The writer also needs the index header included.

A test should encode the same logical values through the writer path and the reader path and compare the bytes, for every scalar type in both directions. It should cover NULL, zero, negative and extreme integers, negative and positive floats, and a Boolean with null set. A second check should confirm that the key bytes order the same way the values do.